The Cypher 25 emitter writes aliases such as null, all and not bare. When it does, the generated query reads them as the null literal, the quantifier inside count(), or the not operator, and the query breaks or changes meaning. Emitted aliases that collide with such words should be backticked everywhere they appear.

The emitter already backticks names that are not plain identifiers, as the existing test for names like `a b` shows. An alias such as null, all or not counts as a plain identifier, so it goes out bare. Inside an expression the parser then takes it as something else: null is the literal, all is a quantifier in count(all), and not is the operator. The fix is to widen the check that decides when to quote. It should also treat as needing backticks any identifier that collides with these reserved or contextual words, probably matched case-insensitively. I would rather extend that one quoting predicate than special-case each clause, so that MATCH node patterns, FILTER property access, RETURN items, aggregate arguments, AS aliases and ORDER BY all stay consistent. The test should run one intent that spreads the three words across every position. It should pin down that each one is backticked while labels, relationship types and property names such as age, which do not collide, stay bare.